This test fixture wraps the host's command handlers to count arrivals and waits for the client's halt marker to come back. It does both with inline code. A new market demo test probably needs the same counting and marker wait. Copying the loop and the wait again would let the copies drift apart. The wanted outcome is one shared version that both tests use, with the same behaviour the fixture has today.

Today, for the sub-command code and every troop command code, the fixture looks up the station's GameCommandRule. It wraps the handler so that it holds the station's globals and, on the host only, appends c.code to `arrived` before calling the inner handler. Then it registers the rule again. ArrivedThroughMarker has the client halt its own troop. It runs both stations until the last arrival on the host is code 1, copies `arrived` and drops that marker entry, then clears the list. Both pieces are general and need nothing from this fixture except its stations, globals and list.

I'll move them into the shared relay test header. The first becomes ReceiveCounted, which takes a nullable arrivals pointer, so a client passes null rather than the handler testing a `host` flag. The second becomes ArrivedBeforeHalt, which reports whether the marker came back through a `marked` out-parameter. I keep EXPECT_TRUE in the fixture rather than inside the helper, so a failure points at the calling test. The helper's lambda captures the globals by reference instead of through a pointer. That is fine because the Station2 outlives the registration.

One edge case stays as it is: if the marker never arrives, whatever came in is still returned with its last entry popped, and the list is cleared. The existing relay tests should keep passing unchanged. That is the check that the refactor preserved both the ordering and the marker stripping.